In the save dialog, typing a folder's name and pressing Return does not reliably open that folder. The dialog falls back to its built-in handling, which acts on whatever the file list has selected rather than on the typed text. Typing a folder's name should go into that folder and clear the name field, ready for a file name. The dialog tests should also cover names typed relative to the folder the dialog opens in.

DialogoSalvar::accept resolves the typed text against directory(), expanding a leading "~". When the result is a folder it hands control back to QFileDialog::accept. That base handling can follow the list's current selection instead of what was typed, so the user can end up somewhere else. I'll have it call setDirectory on the resolved path and clear the edit instead. Empty text and quoted multi-name input still go to the base dialog, and the comment should say so. The edit pointer is already checked for null when reading the text, but the new clear() call uses it unguarded, which I need to look at.

The current test types an absolute path built from pasta, so it never exercises the resolution against directory(). I'll make pasta the process's current directory, restoring the old one with qScopeGuard. Then I'll check that the dialog's directory() equals pasta and type only the bare name. Key clicks can go astray if the dialog isn't the active window, so I'll activate it and wait with qWaitForWindowActive. After typing I'll compare nome's text with digitado, so a lost keystroke fails right there. The existing check of whether the dialog is still visible after Return then separates "went into a folder" from "accepted a file".